The fleet tests duplicate their radio-image fixtures. The fleet-loop unit test and the fleet end-to-end test each build the same configured image: a blank image with one channel encoded into slot 3. Each also hand-rolls its own comparison of the bytes below the write limit, and the end-to-end test keeps its own seeded random "before" image. I want one shared definition of these fixtures so both tests are guaranteed to write and check the same thing, and so any change happens in one place.

Today the fleet-loop test defines `Configuration()`, which takes `BlankImage()` and calls `EncodeChannel` with a 438.5/439.5 MHz, 88.5 tone, High, On, Wide channel into slot 3. `Holds` builds that image again and compares it with `std::equal` up to `offset::kWriteLimit`. The end-to-end test has a word-for-word copy of `Configuration()` and a `Written` helper with the same comparison. It also has `RadioBefore()`, which seeds an `mt19937` with 11 and fills a whole image. These copies can drift apart without anyone noticing, and then the two tests would quietly stop agreeing on what "written" means.

I'll move them into a support header under tests/support, beside `sim_process.h`. It will provide `WithChannel3()` for the configured image, `RandomImage(seed)` for the noisy starting state, and `SameBelowWriteLimit(radio, expected)` for the bounded comparison. Each test file then includes that header instead of `model/channel_codec.h`, and the end-to-end file drops `<random>`. The names should say what each image is, not just "configuration". I also want the parameter order of the comparison to be explicit, because `Holds` passes the radio's memory first.

The important constraint is that behaviour stays identical. `RandomImage(11)` must fill every byte from the same generator, in the same order, with the same truncation, because the tests compare backups and dumps against it by exact equality. In the end-to-end test, the repeated `RadioBefore()` calls can become one constant, `kRadioBefore`, built at static initialization. That should be fine, since it depends only on the helper. The image hash the unit test checks, `Sha256Hex(..., 12)`, must not change either. After the move I'll build and run both suites to confirm the results are unchanged.